Copying a node that feeds a colour or value input on another node, then pasting it into the same document, tries to wire the copy into that same input. The input takes only one connection and already has one, so the attempt fails and a "failed to connect" or "could not make connection" message goes to the log. Duplicating has the same problem. When a copy meets a one-connection input that is already taken, it should skip that connection quietly and leave the input with its source. Element inputs, which take any number of connections, should still get the copy's connection.

When `addNodesAndConnectionsFromDictionary` rebuilds the connections of pasted nodes, it maps each end's node id to the new node's id. It keeps a connection when at least one end was remapped and the other end is either a new node or, in the same document, an existing node. Suppose a pasted colour node fed the artboard's background in the source. The record then keeps "To parameter nodeId" pointing at the existing artboard, and `loadConnectionFromDescription` tries to add a second connection to an input that `MVParameterSocket::canConnectConnection` refuses. That refusal is what produces the log noise.

The socket already holds the rule inline: value and colour inputs take one connection, element inputs any number. I'll move that rule into a public `hasRoomForInput()` on `MVParameterSocket` so `canConnectConnection` and the clipboard share one definition. Then, before loading a kept connection, I check the target input. If the "To" end was remapped to a new node, that input is fresh and empty, so no check is needed. Otherwise I look up the target in this document: find the node with `nodeWithId`, the parameter with `parameterNamed`, and read "To parameter socket index" through `DictionaryValueExtras::intValueForKey`. If the socket has no room, I skip the record. I could let the load fail and hide the error instead, but that would also hide real failures. Checking up front keeps genuine errors visible.

The edge cases in the lookup fall through to loading as before. A missing or non-string node id or name, an unknown node or parameter, or a socket index outside the parameter's input sockets all make the helper return false, so the load still reports those problems the way it does now. I'll track whether the To key was remapped with a flag set inside the existing key loop.

For the test, I'll set up a colour feeding the artboard's Background Color and a shape feeding a layer, select both, then copy and paste. The result should be five nodes and three connections: the original colour keeps the background input, and the pasted shape's Graphics also feeds the layer. Nothing should be logged about failed connections, and the undo name should stay "pasting nodes".